Importing an encryption key from the encryption preferences ("import debug keys") always ends in the failure alert, because a signed-in user has no way to hand a key to the account service and the service keeps no key per account. The import should store the key on the signed-in account, replacing any earlier key, only when the account's password is given. Reading the account back should return that key. A wrong password, an ended session or an empty key must be refused and leave the old key unchanged.

Today the storage service reads and writes an account's JSON with quota, features, salt, password hash and iterations, but it keeps no encryption key. Nothing lets a session holder set one. On the client side the preferences helper that imports a key ignores both arguments and returns false. The service-backed user reports no crypto key at all. So the feature can never succeed. I'll add a cryptoKey string to the account record, read it in readAccount and write it in writeAccount. Older account files have no such field, so toString() yields an empty string, which naturally means "no key".

For the operation itself I'll add importCryptoKey(sessionToken, key, password) to the service. It first runs validateSession, so an ended session reports invalidSession. It then runs checkPassword against that session's user name rather than trusting the session alone. The intent is that a session left open on a shared machine is not enough to replace the key. A wrong password surfaces as wrongCredentials. The key text is trimmed. If nothing is left, I return notFound with a short message, as the header comment will promise. Otherwise updateAccount stores the trimmed text, overwriting any previous key.

Around it, the header gets the declaration and a doc comment. The service-backed user needs a cryptoKey() that prefers a freshly imported key over the cached account. It also needs an asynchronous importCryptoKey that caches the trimmed key under a mutex on success. The preferences helper becomes callback-based and shows its alert on the main queue, and a test fake needs the override. The test should import once with padded text, then check each refusal case in a table. After every call it should verify the stored key is still the trimmed first one, or the replacement when the import succeeds.